The fuzz check that compares the report with the journal's waiting documents gives a false failure after a crash. This happens when a waiting document uses id 0. A real server never numbers a document 0. A report created at startup writes a mark that books id 0 before any row, so such a document can legitimately be lost. The report comparison after a crash should cover only documents a server could actually have written.

Right now, after a crash, the fuzzer calls CheckReport only if DistinctIds holds for contents.waiting. DistinctIds sorts the ids and passes whenever no two are equal. That covers one legitimate loss: one mark books two documents that share an id. There is a second legitimate loss. A mark that only keeps the report's end books id 0, meaning "nothing". A report file created at a start writes such a mark before any row. So a document under id 0 drops out of the journal at that mark, and a crash right after it loses the document. The fuzzer can generate id 0, but a server never does, so a mismatch there says nothing about the code under test.

I considered making CheckReport or WaitingRows skip id-0 rows. I prefer to widen the existing guard, renamed ServerIds, so it also rejects any set whose smallest id is 0. Because the ids are already sorted, checking ids.front() is enough. An empty vector must still pass, so I test for it before reading front. Without a crash the check still runs unconditionally. A fuzz input that has a 0 id and a crash should then skip the report comparison, while ids from 1 up stay fully checked.